Today a panoctl run keeps its state in process-wide globals: the discovered flag, transfer counters, options and display table. Tests, benchmarks and entry points therefore cannot run panoctl_main with isolated state, and leftovers from one run can leak into the next. Each run's state should belong to the run that owns it and be released explicitly.

Right now this test helper calls panoctl_main with only argc and argv. It calls reportRunCounters with no arguments. It calls releaseDisplays with no arguments to drop whatever the run kept. That all relies on hidden globals in dispatch, such as g_discovered, resetTransferCounters and useRunOptions. Once the run's state moves into a Session that the caller owns, the helper has to build a Session on its stack, pass it to panoctl_main, and report counters from that same session. It also has to release the displays through &session.displays, so the next run starts with nothing kept.

I keep the existing order: flush stdout, report counters while output is still captured, then release the displays after the trace and registry figures are read. That way the outstanding-reference count still reflects the run itself. Other callers change the same way, namely both main functions, the captured-run helper, the one-shot runner and the benchmark. A test should check that back-to-back runs in one process do not see each other's displays or counters.